Saving a file first sweeps away every "<name>.<sixteen hex digits>.tmp" in the target's folder that no writer holds. That can delete other files' temporaries and the user's own files that merely look like ours. The backup made before a save is also copied through its own temporary file, which killed or overlapping saves can leave lying beside the backup. A save should only ever clear its own file's abandoned temporaries. Backups should follow the same rule, so that repeated or concurrent saves leave whole files and no leftovers.

Today atomic_write_text, before writing, removes any unheld temporary file of its naming pattern anywhere in the target's folder. Folders are shared with other files and with whatever the user keeps there, so that sweep is too wide. It can remove "notes.txt.<hex>.tmp" or a backup's temporary that belongs to another target. I will narrow the rule to the target's own name: "<name>.<sixteen hexadecimal digits>.tmp" of exactly that name. "app.json.tmp", "xapp.json.<hex>.tmp" and a name with a non-hex character are left alone. A file still held by a living writer also stays.

The backup side lives in the platform layer as copy_file_keeping_times and keep_before_replacing. They make their copy beside the backup and rename it over. That temporary is neither held like the writer's nor swept by anything, so a killed save leaves it behind for good. Rather than teaching the platform helpers a second cleanup scheme, I will move this into keep_backup next to atomic_write_text. It reuses the same temporaries, named after the backup, held and removed by the same rule. On Linux a plain file with a single name can still just gain the backup as a second name, since it is only replaced by rename. Links, files with other names, and everything on Windows get copied, with the modification time kept. If keeping fails, the old backup stays. The old declarations and their callers go, and the tests' leftovers helper becomes the shared temporary_files.

Tests should pin down several cases. Abandoned temporaries of both the project and its backup vanish on the next save. Foreign look-alikes survive with their content. A held file survives until released. On Windows, two threads saving one project hundreds of times must fail only with OsError, keep project and backup loadable, and leave no temporary file behind.